Writing an encrypted split archive is slow on big inputs because every volume is encrypted one after another on a single core, although each volume is keyed on its own and does not depend on the others. I want encrypted splits to use the machine's cores, with the result unchanged. The progress callback must still be called only on the caller's thread, with one count that keeps rising. An exception thrown from it must still leave no files behind. Errors must name the first failure in volume order. Unencrypted splits can stay as they are.

Today writeFiles runs one loop over the volumes. For each one it creates the file, lays out the archive container with its info and date placeholder records, and reads its piece of the input from the shared stream. It folds every block into the running fileCrc, encrypts it with a StreamCipher keyed on that volume's plain header, and writes it into the data chunk. The only things one volume takes from the one before are where the input stream stands, the running CRC and the progress count. Nothing about the encryption is shared between volumes, so the CPU-heavy part could run side by side.

First I pull the per-volume body out into a free writeVolume. It returns "" or an error string, produces that piece's own CRC starting from zero, and reports each block through a callback. A planOf lambda computes the path, start, size, info record, placeholder and, when the archive is encrypted, the plain header used as the key. The sequential loop then uses both pieces and joins the piece CRCs with crc32.combine. That way the serial and parallel paths build fileCrc the same way, and empty trailing volumes (start at or past fileSize) still combine cleanly at size zero.

I only parallelise the encrypted case. Without a cipher the work is mostly I/O, and one ordered pass over the input is the better fit. writeInParallel starts at most one worker per core, and no more than the volume count. Each worker opens its own input through files_ and seeks to the piece's start. It returns -1 in three cases: fewer than two workers would be used, a copy buffer cannot be allocated, or no thread starts at all. On -1 the serial loop runs as before. I keep file creation on the caller's thread, so volumePaths_ stays in order and a create failure is recorded as that volume's outcome. Progress is reported from the caller too: workers only add to a shared byte count under the lock and notify. The caller reports the new total whenever it changes, so the count rises on one thread.

Failures need care. Outcomes are settled strictly in index order, so the error reported is the first one by volume, not by timing. When a volume fails, a shared limit drops to its index. Workers on later volumes throw a private Abandoned from the block callback and quit. They leave their outcome pending because nothing after the limit will be read. A worker that catches any other exception stores it, and the caller rethrows it when that volume settles.

An exception from the user's progress callback propagates straight out of the caller's loop. A Joiner guard sets stop, wakes the workers and joins them in its destructor, and each job's file is released before the worker reports back. So every worker is gone with its files closed before write() cleans up. The same stopAll runs before fail or rethrow on a settled failure. If thread creation stops partway, I keep the workers that did start.

The header needs the Create alias, the VolumePlan struct and the new declaration. The test should use an encrypted split with several volumes and a tiny buffer, so there are many progress calls. It should check that every call came on the caller's thread, that the counts strictly rise and end at the input size, and that the write succeeds. A second run whose progress throws past some point should see the exception and find the output folder empty.